The progress pie and the single pie each keep their own copy of the same sector-drawing numbers: the progress pie even hard-codes the sector start offset as a bare literal. They also reach their picture box in different ways. Both controls should share one definition of these band values and one way of getting the surface, so they cannot drift apart. The progress pie's output must stay the same.

Right now ProgressPie::DrawPie draws a partial single-colour sector by calling Circle with a start of -0.0001f, typed inline. The single pie keeps kBandStartOffset (0.0001), kBandOverlap, kBandsPerTurn and the band_channel and channel_step helpers in its own anonymous namespace. DrawPie and DrawPieBorder in the progress pie get their surface through site().picBox(), while SinglePie::DrawPie already calls picBox() directly. The result is two sources of truth for one drawing rule. If someone tunes the offset in one control, the other quietly disagrees.

I'll move those band values and helpers into a shared kit header that both pies include. In the progress pie, the literal becomes to_single(-kBandStartOffset). This should give the same single as -0.0001f, because both round -0.0001 to the nearest float, so nothing on screen should change. I'll also switch both picture-box lookups to picBox(). I expect that accessor to be common to both controls now, but I need to confirm it exists for ProgressPie and returns the same surface as site().picBox().

The other drawing paths stay as they are: the full-circle case when the sector is complete, and the border width falling back to 1 when it rounds to 0. A test should record the Circle calls on a model picture box for a partly filled single-colour pie. It should check that the start argument still equals the single of -0.0001 and that the end is the negated filled angle. It should also check that the border still draws with the expected width.